When `keep_fractions` reads its statistics straight from a worksheet, it still builds and fills a full set of number statistics for the table, even though it only needs the date statistics. That is wasted work on every worksheet it reads. The sheet scan should be able to note dates alone when a caller has no use for numbers.

Right now `keep_fractions` builds a `num_map numbers(table, columns)` only because `sheet_statistics` takes a `num_map&`. Nothing later in that function reads it. So every whole-sheet scan adds each cell's value or text, until its column is settled, to a map that is then thrown away. `settle_types` does need the numbers, so the parameter can't just go. I'll make it a `num_map*` that may be null, meaning dates only. `keep_fractions` passes nullptr and drops its map. `settle_types` passes `&numbers`. The header comment has to say that null is allowed.

Inside the sheet reader, every use of `numbers` needs a null guard. A small helper that treats null as already settled keeps `note_value` readable. The size and `n_field` checks in `readable_columns` must skip the number map when it is null, but still apply the date-map checks. Otherwise a null could make a readable sheet get refused, or crash. The existing tests switch to passing addresses. A test that calls with nullptr should pin down that the date entries still come out the same.